Moving a file can silently overwrite a file that already sits at the target name, and callers cannot tell whether the move happened. This matters most when moving photos off a camera card onto a disk. Across file systems the move also removes the source without confirming that a complete, identical copy exists, so a failed write could lose the only copy. A move should keep an existing target unless told to replace it, and report when it kept one. Across file systems, the source should go only after its copy proves identical, with times and permissions carried over.

Today `moveFile(from, to)` returns nothing and takes no say in what happens when `to` exists. The header promises only that it works across file systems and keeps times. `copyFile` already takes `IfExists`, but with Keep it checks `fs::exists(to)` and then calls `out.commit()`. A file that appears between that check and the commit gets replaced. Following a symlink in the check is also wrong, because a dangling link reads as absent. `AtomicFile::commitAsNew` already does the right thing: `renameat2` with `RENAME_NOREPLACE`, and a hard link when the file system lacks the flag. That logic is private to it, though.

I want one rename that never replaces, in the files module, returning false on `EEXIST` and throwing for anything else. Then `commitAsNew`, `copyFile` with Keep, and `moveFile` with Keep all go through it. Some FUSE mounts of cameras refuse both the flag and hard links (EPERM/ENOTSUP). For those I fall back to an `lstat` and a plain rename, which is the narrowest check available. I'd rather do this than invent a lock scheme.

`moveFile` gains an `IfExists` argument and a bool result. Within one file system it renames, without replacing when told to keep. Across file systems (probably when the rename fails with EXDEV; that path needs a look) it copies with the same `IfExists`, and `copyFile` now uses `commitAsNew` for Keep. Then it reads the copy back against the source, and only after that removes the source. To make the read-back mean something, I drop the copy's cached pages first. If sizes or bytes differ, the copy is removed and an Error says the file stays where it was. That way a failure at any step leaves the file in at least one place. Permissions travel too, since `copyFile` already fchmods the temporary. The header should say so for both functions. Callers of the old two-argument `moveFile` must pick Keep or Replace. A "No to all" answer in the prompters is probably needed for the resulting name clashes, and a numbered name like "photo (2).jpg" is a natural next name to try.

Edge cases: a missing source must throw and must leave no target behind. A target that exists must leave both files untouched under Keep. Replace must actually replace. The no-replace rename must report a missing source as an Error, not as "kept".

The tests should cover this on one file system and across two. In the same folder, I move with Keep, check that times survive, then check that Keep refuses an existing target, that Replace overwrites, and that the numbered name comes out right. For the cross-file-system path I use a tmpfs mount as the "card", skipping when it cannot mount, with a file large enough to exceed one buffer. I set mode 0640 and an old timestamp, then check that the source is gone, the content, time and mode are carried, Keep leaves both files intact, and a missing source throws without creating the target.